The application-level tests overlap and some of them test the wrong things. One test only checks that settings loaded after a normal start, although the first-start test already starts the app the same way. One test reads the main window's internal fields straight after start-up. Two tests both close the main window and check that the program quits. One of those is skipped in some builds. I want fewer, stronger tests that check only what a user can see: the app quits and writes its settings files in the right order. The check should run in every build.

Right now FirstStartKeepsDesignedPlaceAndSize calls StartUp and checks visibility, title and size. SettingsLoadedAfterANormalStart does the same StartUp only to assert app->SettingsLoaded(). The loaded flag belongs to the same normal start, so I'll fold that assertion into the first-start test and delete the separate one. One failing test is then enough to say that the first start did not come up as designed.

FreshWindowStateIsAtItsStartValues checks listData, pGroupR, pGroupL, pMode, the closing, dataConnected, getList, pRemove and pFin2 flags, pSyncList and pLocalFolder. These are bookkeeping values inside the window. Pinning them breaks the test every time the internals are reorganised, yet it says nothing a user would notice. The visible consequences of a fresh start, such as what the lists and buttons show, are better covered by tests that look at the controls. So I'll drop it rather than rewrite it.

The two quit tests are the main point. ClosingTheMainWindowQuits closes the last window, then asserts Quitting() and that Window1::Exists() is false. QuitGoesThroughTheApplicationAndSavesTheSettings does the same close and then compares the modification times of the pref and dataset files and a third file. That second test is wrapped in a QUILL_SETTINGS_STANDIN guard that calls GTEST_SKIP with "the settings store is not merged yet". So in builds with that macro the ordering check never runs, and only the weaker test is left.

I'll merge the two into one test, ClosingTheMainWindowQuitsAndSavesTheSettingsInOrder, and drop the guard so it always runs. Whether that macro still matters anywhere else probably needs a look. For the window being gone, I'll assert Window1::Current() equals nullptr instead of calling Exists(). The About panel tests are moving to the same pattern with AboutPanel::Current(), so the suite will check this one way throughout.

The merged test has to pin down a few things. Quitting() must be true after UserClose on the last window. No current main window may remain. All three files must exist under the XDG_CONFIG_HOME folder named with Japanese characters, with their mtimes non-decreasing in the order pref, dataset, then the third file. The comparisons stay EXPECT_LE, since writes within the same timestamp tick must still pass. The error-while-loading test stays as it is, so that the case where nothing is written at quit remains covered.